The quality bench for the camera-raw reduced copies still describes and labels the current copies as "area" (2 x 2 area means). The way those copies are made has changed: makeRawReducedCopies now uses a separable Mitchell–Netravali cubic with B = C = 1/3. The header comment, column titles and labels are therefore wrong. The comment also says the box-mean PSNR favours the current copies by construction, which is no longer true. The bench should describe and label the current copies correctly. It should also show per level how far they differ sample-for-sample from the old bicubic copies, so a reader can judge whether the change is visible.

Today the bench builds a 6000 x 4000 48-bit zone plate and a photo-like gradient. It reduces each through four levels two ways: through makeRawReducedCopies and through FreeImage_Rescale with FILTER_BICUBIC from the level above. Per level it prints the PSNR of each against an exact box-area mean, computed in doubles. On the zone plate it also prints moire RMS in frequency bands above Nyquist and ring RMS kept below half Nyquist. Everywhere it calls the makeRawReducedCopies output "area". The header explains that the box-mean reference favours those copies because they are themselves 2 x 2 means.

The copies are now made with a Mitchell–Netravali cubic, B = C = 1/3, spread over each level's spacing. So the "area" wording is simply wrong. Worse, the remark about the reference is now misleading. Neither method is a box filter any more. The box mean just rewards whichever output is softer, and the comment should say that, so nobody reads a PSNR lead as a quality verdict. I rename the local variable from area to cubic and relabel every printed column: the header line, the PSNR pair and the moire and sharpness groups.

The open question for a reader is how different the new copies are from the old bicubic ones. PSNR against a third reference answers that only indirectly. The direct measure is the largest absolute per-sample difference between the two images at each level. I considered adding a PSNR between the two images instead. A maximum difference is more honest for "will anyone see it": a single large outlier matters visually and an average hides it. It is also an integer in 16-bit units, which reads plainly.

The helper, largestDifference, walks every pixel and the three channels through the existing pixel accessor. It widens each 16-bit sample to int before subtracting, so no unsigned wraparound occurs, and takes std::abs. That needs <cstdlib> for the int overload. It takes width and height from the first image only. That is fine because both copies at a level come out at the same halved size. The loop already checks that both pointers are non-null before calling anything, and I keep that guard ahead of the new call. The helper assumes three channels, matching the 48-bit RGB images this bench builds.

For the output, a right-aligned integer field of width 18 goes under a "largest difference" title. A bar separates it from the PSNR pair, matching how the other groups are split. The zone-plate extras stay as they are apart from the label rename. The main loop over the two images, the reference computation and the ok flag are unchanged.

Nothing else in this file should need touching. The bench comment's description of the cubic must match what makeRawReducedCopies actually does, so it is worth a look at that function's source to confirm the B and C values and the spread. No automated test pins this bench. When run, the numbers to check are that the largest difference is small relative to full scale, and that the cubic copies show less moire above Nyquist without losing much ring RMS below half Nyquist.